The side panel next to the printed map uses fixed positions: the title 2 cm down, the scale bar from 4 cm, a 1.65 cm compass rose around 10 cm, and grid boxes of 0.35 cm ending 1 cm above the map's bottom. On short or narrow papers, or with many sheets per page, these parts can overlap each other or run off the page, and the white panel can extend past the paper. The panel should keep today's look wherever it fits. Otherwise it should give up free space first and shrink only as much as needed, so every part stays on the page and apart from the others.

Today `seitenleiste_zeichnen` works from one anchor, `sx = karte_unten + 1.0`, which only holds because the map is square. It fills a white rectangle from `karte_rechts` to `karte_rechts + randleiste_breite` whatever the page width. The title goes at `rand_oben + 2.0`, and its width is clipped to `seitenbreite - rand_links - sx` only when the page width is known. The bar, the rose and the grid sit at their own fixed offsets. Nothing checks whether the parts collide vertically or whether the rose and grid fit before the map's bottom. A tall title, a small page or a large N×N grid can therefore push parts into each other or off the paper.

I want the layout to be a pure computation. It takes the page and font measures, which are the map edges, margin, sheet count, scale, title and label heights, widest bar label and largest rose letter, and returns rectangles for each part. The drawing code then only reads the plan, and a test can check the geometry without rendering. Inside it, one placement function takes a size factor f for bar, rose and grid, and a space factor t, where 1 means today's gaps and 0 the least. It places the title, bar, label, rose and grid top to bottom and reports whether everything fits. The outer search walks f from 100 down to 20 percent and, for each f, t from 1 down to 0, taking the first fit. Squeezing space before size matches the goal that parts keep their size while free space is enough. At 81 × 51 cheap tries this is simpler than solving the inequalities analytically, and it is easier to trust. If nothing fits, the last plan comes back with `passt` false rather than failing.

Several details need care. With a shorter reference length, `massstabsbalken` gets fewer map units, so the bar still measures the map. The table's shortest bar can still exceed a very short reference, so the vertical room I reserve is the largest of the reference, the actual bar length and the label height. The rose's extent is 1.3 radii plus half a letter. Its centre stays 3 cm right of the panel's left edge unless the page ends sooner. If it clears the bar sideways, it may rise beside the bar, below the label, as long as its centre-line letter nearest the bar is still below the bar's end. The grid's cell is the smaller of 0.35 cm × f and the available width divided by N. With a single sheet there is no grid, and the occupied height only has to stay above the bottom limit. When the page width is unknown, the right edge falls back to `karte_rechts + randleiste_breite`. The title must get positive width.

The white panel now stops at the page's right edge, never beyond it. The title's starting point comes from `karte_rechts`, not from the square-map assumption.

The drawing code has to measure the fonts first. That means the bold title font for the title height, and the 12-point font for label height, the width of the widest label and the largest of N, W, S, O. It then calls the layout and draws the white box, the title at the plan's corner with `titel_platz`, and the grid using `plan.zelle`. The bar and rose drawing probably also need to switch to the plan's coordinates and `balken_laenge`, and I still have to look at that part. The header gets the two structs and the function, and the `massstabsbalken` comment should speak of a reference length of at most 4 cm.

The tests should cover every paper the PDF output offers, every tiling, and the smallest and largest town. In all of them every part should lie within the page and right of the map, and any two parts should be a positive distance apart. The bar's paper length should match what its label states at the map's scale. The existing first-sheet test should now expect the white panel to run from the map's right edge to the page edge instead of being exactly 9 cm wide.